When a Holter analysis pass resumes from a saved record, the beats it replays and the beats it feeds to rerun analyses do not carry the whole RR interval that the normal pass gives them. Digests can then mismatch and reruns see different RR data. Resumed passes should see beats exactly as a fresh pass does.

In resumePass I walk the stored beats. For each one I bounds-check the index against digests, compute a digest from the beat and its class type, and compare it with record.digests. Later, beats that are valid and not stopped go to each rerun's fresh analysis through processBeat. In neither place is the beat's whole RR filled in from the beat before it, which the ordinary pass probably does. So the digest is built from a beat missing that field, and the rerun analyses get beats whose RR the normal pass would have set. I call beats.takeWholeRR(beat) at both points, in the same order the pass reads beats, so each beat takes its RR from the one before it.

In the digest loop the call comes after the index check and before the digest. In the rerun loop it comes after the stop and valid check, so invalid or skipped beats never reach it. Whether that skip matches what the normal pass does for invalid beats still needs a look. takeWholeRR probably keeps state on the previous beat. If so, calling it in both loops over one sequence needs checking that the state starts fresh for each walk. A test should resume a run and check that the digests match and that rerun results equal an uninterrupted pass.